The viewer can show Quake and Quake II models and players, but it cannot load a Quake III player made of separate MD3 parts. Nor can it step through that player's leg and torso animations separately. Users want to open such players from a command and from the keyboard and flip through both animation sets, so Q3 characters can be inspected like any other model.

The command table is the list of menu entries and key bindings. Each entry has a label, an ASCII key, a special key, a handler and a float argument, and it ends with an empty sentinel. It offers model and player loading for the older formats, but nothing reaches the Quake III player code. I need one entry to load a Q3 player, menu only with no key, the way some existing entries carry no binding. I also need next and previous entries for legs and for torso animations, each pair sharing one handler and passing +1 or -1, like the other stepping commands. That is simpler than writing four separate handlers.

The keys are y/Y for legs and u/U for torso. I still need to check that no other entry already binds them, and that kNumCommands is raised by five so the table and its sentinel still fit. The handlers come from scene/q3_player.h, so that header has to be included. A test should load a player and check that each key moves only its own part's sequence, wrapping in both directions. It should also check that nothing breaks when the current model is not a player.